The test helpers still name controls with plain strings, such as a const char* label, while the form model now identifies controls by a typed control id. A misspelled control name passes the compiler and only fails at run time. The test rig and the window-state snapshot should name controls by the typed id, so that a wrong name is caught at compile time.

Right now Rig::shows takes a const char* label and hands it to model.text. windowState walks model.controlNames(), skips "Label19" and "Label20" by string comparison, and prints each name directly. The model itself now keys on velmora::ControlId. In the other files, controls are written as "Name"_control and names come back through controlName(id). That leaves these test helpers as the last place that still goes through strings. So I change shows to take a velmora::ControlId. I bring operator""_control into scope with a using-declaration, so callers can write "Label20"_control.

In windowState I drop controlNames() and count an index from 0 up to velmora::kControlCount, building a ControlId from each index. The two status labels are excluded by comparing ids, not strings. For output I turn the id back into a name with controlName, so the state strings keep the same "name|text|…" form as before. I have not checked the walk order of controlNames() against index order. If they differ, snapshots taken under the old code would change order. Tests should still show that Label19 and Label20 are left out of the snapshot, and that every caller of shows compiles with _control ids.